The database setup wizard takes typed input too literally. A name of only blanks is not treated as missing. Blanks around the name or location are kept. A location starting with "~" is not read as the home folder. A name such as "shops/mine" would put the file outside the chosen location. Pressing Enter does nothing useful on either page. The "Cancel setup?" question carries a warning icon, though it is just a question.

The wizard should tidy the name and location and reject a "/" in the name. Enter should press the current page's button, and the cancel prompt should use the information icon.

Right now cmdOK_Click reads txtDatabasePath and txtDatabaseName exactly as typed. Only an empty string counts as missing, so "   " passes as a name. A path of " ~/x " is taken literally, and "~" has no meaning to the file code. The name check rejects "." and reserved names but not "/", so "shops/mine" would land in a subfolder rather than the location. ShowStep only switches the page and toggles cmdOK's visibility and never sets a default button, so Enter does nothing on either page. cmdExit_Click asks its Yes/No question with Exclamation.

I'll add a static ExpandLocation helper on the form. It trims the text, maps a lone "~" to QDir::homePath(), and maps a "~/" prefix to home plus the rest. Anything else, such as "/a/~b", is left alone, because only a leading tilde means home. Making it static lets the test call it directly. At the start of cmdOK_Click I write the expanded path and the trimmed name back into the fields. The later empty checks then see the cleaned text, and the seller sees what was actually used. The description default should also fire when the description is only blanks. The "/" rule sits after the "." rule and before the reserved check. Its message follows the wording of the "." message.

For Enter, ShowStep sets cmdNew as default on step 1 and cmdOK on step 2. That way the default follows the page, with no key handling of my own. The exit prompt switches to YesNo + Information.

Tests need several things. The validation table gets rows for "   " (expecting the filename prompt) and for "shops/mine" (expecting the "/" message). A tidy test creates a temp dir under home, types a padded "~/…" path and a padded "Shop", and checks that gDatabaseFile is the Shop.mdb inside that dir and that the file exists. It also checks ExpandLocation on "~" and on "/a/~b". An Enter test checks that Return on page 1 reaches step 2 and that the default flags swap. It then checks that Return in the name field with "shop.x" gives exactly one prompt. The exit test should check the prompt's style value.